In both log filter windows (by date and by user), the filter choices stay live while a load is still bringing in rows. In the by-user window, clicking "by system" mid-load tries to read that system's functions on the same connection the load is using, and the person gets a "Hay otra consulta en curso" error. In either window, changing a choice mid-load also leaves the shown filters out of step with the rows arriving. The choices should stay as they were asked until the rows are in, ignore clicks until then, and work as before afterwards.

Right now GridLoad only takes the form, the grid (arreglo), the load button (btnCargar or btnConsultar) and the stop action. The rest of the form stays enabled while rows stream in: the company and user arrays, the radio buttons and the two date pickers. In TFiltroBitacoraUsuario, clicking optSistema runs ptSistemaChange. That handler reads the chosen system's functions through the connection the load is holding, which is where "Hay otra consulta en curso" comes from. In TFiltroBitacoraFecha nothing fails, but a person can flip the company choice or the dates halfway through, and the rows no longer answer what the screen shows.

I could guard ptSistemaChange so it does nothing while a load is running. That fixes only the one error and still lets the choices drift from the rows. It is cleaner to have the load itself hold the widgets the query depends on. GridLoad already knows when a load starts and ends, so I'll pass it the group boxes that contain those widgets: oGroupBox3 and oGroupBox2 in the by-date window, and oGroupBox3, oGroupBox4 and oGroupBox2 in the by-user window. Disabling a group box disables its children, so every control is covered without listing them one by one. They must come back on every way a load ends, including a stop or an error, and I still need to check that GridLoad's finish path covers all of those.

In the by-user window, grupofuncion's enabled state depends on the sistema choice. Re-enabling the boxes must not leave it wrong, and a click on optSistema after the load must enable it as before.

The test should be data-driven over both windows. It holds the listing engine, and on the first rows it records which choice widgets are enabled, clicks the choice, and releases the engine. It then checks that none of the widgets were enabled during the load, the click did not check the radio button, no new Select was started, and the only box shown is the finished notice. Afterwards every widget is enabled again, the same click now checks the button without raising a box, and for the by-user window grupofuncion is enabled.